When the crash reporting program is killed before it reads the crash's files (the user ends it, the session closes), the crash record and the saved state stay in the data folder forever. Worse, a later crash's report can pick up that stale state and show another crash's introduction text. I want the next start of the game to clean up a crash's leftover files, including a partly written record or a writer's temporary file. It must not do so while the reporter is still running, and it must never touch the report itself or unrelated files. A report should only ever carry the state of its own crash.

Today the crashing game writes crash.record, crash.state and crash.txt into the data folder and starts a separate reporting program, which reads the record and state, shows the box and removes what it consumed. That works as long as the reporter finishes. If it is killed before it reaches the record, nothing ever removes the two files. The next crash then writes a new record, but a state file from the earlier crash may still be lying there, and the reporter takes whatever state it finds. So a leftover can end up in another crash's report.

I see two separate fixes. The first is cleanup on start. I plan a function in a new platform header, crash_leftovers.h, that I expect to name platform::debug::remove_ended_crash_files. It takes a folder and returns whether it removed anything. It must leave the files alone while their reporter still runs, because that reporter may yet read them. The record names the crashed process and a serial, and the reporter's process probably has to be found from that or from a marker it leaves. I still need to settle that detail. Once the reporter is gone, the function removes the record, the state, and anything it cannot parse: a truncated record, an undecodable state, or a writer's aside file such as crash.record.tmp-<pid>. It must match names exactly or by the tmp-suffix pattern. crash.recording only begins like the crash's files and has to survive, and crash.txt is the user's report and always stays.

The second fix is tying the state to its crash. The state gains a "crash" entry holding the pid and serial as decimal, and the record carries the same pair in a "crash" line with the serial in hexadecimal. The reporter takes the state only when both match exactly. A differing serial with the same pid (pid reuse, or a second crash), a differing pid, or no entry at all means it ignores the state. In every case it still removes crash.state, so the stale file cannot hang around for the next crash. Comparing pid alone would miss pid reuse, which is why the serial is part of the key.

For the tests, I need a way to keep a reporter alive. The CrashProcChild.Report child gets an environment switch, GLOAM_CRASH_PROC_REPORTER_STALLS, that makes it write its pid and then sleep forever. The test can then see that cleanup refuses while that reporter lives. After killing it with SIGKILL and waiting for process_ended, cleanup removes the record and state while crash.txt stays. Next it writes hand-made damaged files to check that those are removed and that crash.recording is kept.

The state-ownership test runs the reporter directly against a record naming crash 4242 1F. It tries states that say "4242 31" (taken), "4242 30", "4243 31", and no entry. It checks that the intro text appears in the box only in the matching case, and that crash.state is gone afterwards each time.

One small refactor comes with this. The ASAN_OPTIONS string for a crashing child (detect_leaks=0, handle_segv=0, allow_user_segv_handler=1, appended to any inherited options) is built inline in the early-crash test. I'll pull it into a CrashProcChildAsan helper so the new test can reuse it. The new tests go in a fresh anonymous namespace after the existing one.